DefineShape and DefineButton each carry their own copy of the same opening steps. Each reads the character id, refuses a body shorter than two bytes, and words the failure when parsing stops. The copies can drift apart, and any future definition tag would need a third. The wanted outcome is one shared way to do this, so every definition reports truncation and bad data in the same words.

Today both DefineShape and DefineButton take a pointer into movie.bytes. Each returns Truncated(bodyOffset + bodySize, code, m_uCurrentTag) when bodySize < 2, assembles the little-endian id from the first two bytes, and builds a CSwfBitReader over the body. When a parse fails, DefineShape picks Truncated at r.OverrunOffset() if the reader overran. Otherwise it gives TagName(code) plus " at byte ", the tag offset, " (character id): " and the reason. DefineButton's failure branch probably needs the same wording, which I still have to check. I'll add two const members on CSwfMovieReader: one that reads the id or fails with the truncation error, and one that builds the failure text from the reader, code, id and reason. I'll forward-declare CSwfBitReader in the header so it needs no include.

I am keeping ClaimId at each call site. It is not a plain error path, because on a duplicate it returns false and the caller returns true, skipping the definition. Once the local body pointer is gone, each CSwfBitReader is built from movie.bytes.data() + bodyOffset. Tests should pin down three things for both tags: a 0- or 1-byte body gives the Truncated message at the body end, an overrun gives the overrun offset, and a malformed body keeps the "(character N): why" text.